When the line entry runs on a real terminal, the echo of a typed key may not appear before the program waits for the next key, because terminal output is buffered. The user then types blind. Each echo, including cursor moves such as the left arrow's backspace, should be visible before the next key is read, whatever buffering the C library applies.

The existing terminal tests go through `lance`, which writes the whole keyboard string into the pseudo-terminal at once and then reads until the program exits. Any buffered output is flushed at exit anyway, so a missing flush after each echo can never show up there. To catch it, I split the forkpty logic into a `Session` that can type a few keys, wait until the output ends with an expected string within a timeout, and then collect the end of the run. I keep `lance`'s behaviour of reporting status -1 for a program that hangs, and the destructor kills and reaps the child. `lance` can probably be rebuilt on top of `Session`. The test program sets stdout to fully buffered, so whatever reaches the screen is only what the entry flushes itself. That makes the test independent of the C library's policy for terminals.

The test types '&', then 'é' as two bytes, then the left arrow, then Enter. After each key it waits for "1", then "2", then "\b" before typing the next. It then checks that the program exits with status 0 and that the result file holds "31 32\nfin\n". The entry code itself still has to flush stdout after every echo it writes, not only at the end of the line.